The About page's advice for when writing reminders fails still points people to a system settings privacy page that does not exist on this desktop. It should say what is true here. When a reminders folder is in use, it should show that folder, with the home directory shortened to "~", and ask the user to check three things: that the folder exists, that the current user can write to it, and that the disk is not full. When there is no folder, it should point to evolution-data-server instead.

Separately, the settings and about screens expose a long list of widget getters that only the tests use. Those getters should go, and the tests should still reach the same controls.

SettingsView has a public getter for almost every control: notifyBox, leadPicker, permissionLabel, pendingLabel, templateField, dueBox, hourPicker, minutePicker, dedupeBox, openAfterBox, languagesField, subjectsField, historyBox, restoreButton, and a few more. AboutView exposes versionLabel and remindersFolderButton, and SettingsWindow exposes settingsView. None of these are part of how the screens work. They exist so the settings tests can poke at widgets, and every new control adds another one. I want to drop the SettingsView getters and have the tests look widgets up by object name.

For that I'm adding a small test-side helper, named<T>(parent, name), in its own header. It probably wraps findChild with the object name and fails loudly if nothing matches. I prefer this to the alternatives the code suggests. Keeping the getters under a test-only macro would still widen the header. Making the fixtures friends of the views would tie tests to private member names. Object names are a thin contract that Qt already supports. They also survive refactors of the view's internals, as long as the names stay.

The catch is that every name the tests use has to be set on the real widget, and set consistently. The tests will ask for "pendingCountLabel", "hourPicker", "minutePicker", "dueOnBox", "notifyOnBox", "leadPicker", "permissionLabel", "templateField", "languagesField", "subjectsField", "dedupeBox", "openAfterBox", "saveHistoryBox" and "restoreDefaultsButton" on SettingsView. They will ask for "settingsView" on SettingsWindow, and for "versionLabel", "remindersFolderButton" and "permissionHint" on AboutView. I still need to check which of these setObjectName calls already exist. Some names differ from the old getter names (dueOnBox versus dueBox, saveHistoryBox versus historyBox), so I have to copy them carefully. pendingCount() is real behaviour rather than a widget handle, so it stays a method and the notification test keeps calling it. The lists screen tests move the same way and will need their own names set.

Scoping matters in the test where the Settings section and the separate settings window are open side by side. Both hold a SettingsView with identically named children. Searching from each view rather than from the main window keeps the lookups from crossing over, so the stay-in-step assertions still compare two distinct widgets. The same holds for finding the SettingsView inside SettingsWindow by name.

The second need is the About hint. It currently reads like macOS advice about System Settings and Privacy & Security, which is wrong for this platform. I'll build the hint in a static AboutView::remindersHint that takes an optional folder, so it can be tested without a full view. With a folder, it names the path with the home directory shortened to "~". It then asks the user to check that the folder exists, that the current user can write to it, and that the disk is not full. With no folder, the reminders presumably go through evolution-data-server, and the hint should name that. One edge case is a folder outside home, which should simply show the full path. The label carrying the hint gets the name "permissionHint".

The tests should pin down several things. The About test should check that the rendered hint contains neither "系统设置" nor "隐私与安全性". It should compare the exact text for a folder under QDir::homePath() with "/.local/share/Slatebook/Reminders", so the "~" shortening and line breaks are fixed. It should also check that the folder-less hint mentions evolution-data-server. Everything else in the settings tests keeps its existing assertions and only changes how it reaches the widgets. That also proves each object name is actually wired up.